The table-record tests check the header and row records through two string-building functions, ExProbHeaderRecord and ExProbRowRecord. Nothing but the tests uses them. They collect the text into a string, while the real writer sends the same pieces to the file, so a passing test says little about what ends up on disk. These functions should leave the table writer's public interface. The tests should instead check the records as the writer actually leaves them in a result file, with the same layout expectations as now, including that the last record ends with its line feed.

Today the writer builds each record with PutHeaderRecord and PutRowRecord, which take a generic put callable. Two sinks exist for it. WriteTo sends the text to a FILE*, and AppendTo appends it to a std::string. ExProbHeaderRecord and ExProbRowRecord wrap the AppendTo path and are declared in the writer's header, but only the frame test calls them. The test therefore exercises the string sink, not the one the programs use. It also cannot notice anything that PutTable or WriteExProbTable do around the records: their order, whether every row is written, and whether the file ends cleanly.

I want the test to go through WriteExProbTable itself. Then I can drop both record functions, their declarations with the comments describing the layout, and the AppendTo struct, which has no other user. The alternative would be to keep the string functions and add a separate file test. That keeps a test-only API alive and leaves two tests checking the same layout. Reading the file back is cheap with the scratch-directory and line-splitting helpers in process_runner.h, which I include here.

I'll add a small helper in the test that writes a matrix into a fresh scratch directory and reads the file back. It passes std::nullopt for the parameter-file identity, since no parameter file takes part in this test. It expects the call to return true and splits the text into lines. Splitting probably discards the final line feed, so the helper checks separately that the text is non-empty and ends with '\n'. Otherwise a missing terminator on the last record would go unnoticed. Every length expectation then loses the one byte for the newline: 11994 instead of 11994 + 1, and 6 + 12 * 1001 for the wider table. The suffix checks compare the last 12 characters without "\n".

Working on whole files changes what I can assert. For the single matrix I compare the full list of two records, the header " NLoci           2" and the row "     5  0.14062500". For the wide matrix the file should have exactly three records: the header, the row for 999999 and the row for 1000000, in that order. An ASSERT on the count keeps the later indexing meaningful. The row for 999999 still starts with "999999  0.00000000". The 1000000 row still shows the overflowed "******" locus field followed by NaN, and ends with "  1.00000000". The header still ends with the 999 aunt column. For the matrix with 1001 aunt columns I assert two records, each with every column kept.

The file-level comment should say that the records are checked as the writer puts them in the file. Other callers of the removed functions are unlikely, since they existed for this test, but I'll search the project for them before removing the declarations.